The CLI exits with a generic non-zero code on every failure, so scripts cannot tell a bad argument from a reader that never answers. Usage errors such as a missing port, a missing command, an unknown flag or an invalid codepage should exit with 2. A device that never replies to identification should exit with 3.

Today the Cli test only checks `code != 0` for a missing port, for `send` with no command and for `--bogus`. The log tool's test expects status 1 for `--codepage 4242` but 2 for `--codepage abc`, `--hex --utf16le` and `--bogus`. So an out-of-range codepage is reported differently from other bad arguments. I want one fixed meaning per status: 2 for anything wrong with the invocation, 3 for a device that stays silent. Then callers can branch on the number rather than parse the one-line message.

The tests should state the exact numbers. The missing port, the missing command and the unknown flag must each give 2, and the log test's `--codepage 4242` moves from 1 to 2. For the timeout case I start a `sim::SimulatedReader` with `setSilent(true)`, run `identify` against its device path and expect 3. The sim probably needs that silent mode if it lacks one. The CLI's exit paths still need a look to see where each status is set.